When a table cannot be read during a conversion, the error box currently leads with the internal step and location text. The user can act on this failure, so the box should instead show the plain description first and keep the location in its details.

Today `Steps::run` and `test` both go through `report`, which calls `UiServices::reportFailure`. That builds the box text with `ErrorBox::text(description, location, step)`, so every failure reads like an internal fault. That wording suits bugs. A table that cannot be read is something the user can fix, and the description should lead. I'll add a `runPlainly` next to `run` with the same try/catch shape. It passes a flag to `report`, which then calls a new `UiServices::reportPlainly`. I'm giving `report` a defaulted bool so that every existing call keeps its current behaviour.

The base `reportPlainly` falls back to `reportFailure`, so implementations that don't override it still work. `QtUiServices` shows the description as the text and the full `ErrorBox::text` as the detailed text. `FakeUiServices` records the same split so tests can check it. The failure count still goes up for plain reports. A test should check that a throwing body returns false, counts as a failure, and records the description as text and the location in the details.